Several window tests each repeat the same setup for starting a trainer as main does: write the settings, create the preferences and window, wire a capability, show it, and wait for it to be exposed. The copies drift apart. The records test should use one shared way of doing this, so that every test starts the trainer the same way.

In the records test, start() first resets the window and then the prefs. It writes the settings and builds preferences("Pondrel", "Skarvel") and a gameThreeWords. It calls wireRecords with a StartOptions carrying the patient, shows the window and checks with QVERIFY that it is exposed. The window and speech tests repeat this almost line for line, differing only in the wiring and the word list. I am putting the sequence into a fixture that the test class inherits next to QObject. It owns prefs, window and driver, and takes an optional wiring callback. The records test passes a lambda that captures patient and calls wireRecords, because the wiring needs the extra StartOptions.

The teardown order matters. The old trainer must end before the new settings are written so that nothing of it reaches them. The fixture's stop does driver, then window, then prefs, which keeps the window from outliving its preferences. The records test now also gets a WindowDriver it never used. That is probably harmless but should be checked. QVERIFY inside a helper only returns from that helper, so a window that never appears still fails the test but does not stop start(). The existing records tests should pass unchanged, above all those that restart with different settings or a different patient.